The maximum file size box on the settings page works differently from the other numeric boxes. It should take its value only when the user leaves the box or presses Enter, and it should say when the text can be no size. Its hint should appear after the unit control, not between the box and its unit.

Right now show_input_state puts its hint right after the box. It takes box.next_sibling() as the hint if that element has the class "input-hint". If there is none, it creates a span at e.index() + 1 in the box's parent. That works for hours, minutes and the proxy port. The size box is different because a unit selector follows it, and a hint wedged between the number and its unit reads badly. It could also land on the wrong sibling. Meanwhile, on_max_file_size_changed sends on every keystroke, and a refused size fails silently.

I'm adding an optional `after` element as a defaulted parameter, so the existing callers stay unchanged. The hint's lookup and its insertion both go from that anchor. If `after` is not valid, the anchor falls back to the box. The "input-state" attribute stays on the box itself.

On the page side, ap_max_file_size becomes a number box. It commits through on_max_file_size_changed(edit), and it shows its state while the user types. A test should check that the hint goes right after the unit element. It should also check that a second call reuses that hint instead of creating another one, and that the fine state removes the attribute.